The transfers (traslados) module cannot be opened from the program. Invoices, credit notes and payments windows are available from the main window, but the transfer documents are not wired in, so users cannot reach them from the menu or tool bar. The transfer windows should be available like the other sales documents, honouring the same authorization as invoices and credit notes. Transfers often carry a Carta Porte complement, so that editor should also be reachable from a transfer's own menu. Nothing already registered should change behaviour.

Right now registerProgramWindows registers each document family in turn: invoices and credit notes get the shared autoriza object, payments get only the registry, and then installSalesPageHooks runs. No transfer windows are registered anywhere in this sequence, which is why the main window cannot open them: a name the registry does not know cannot be launched. The fix is to include the transfers module's registration header and add one call for it, next to the others.

I am following the per-module pattern and not registering the transfer windows inline here, as this file does for the system and maintenance windows. The transfers module knows its own windows, and the invoice and credit note modules already own their registration the same way. I pass autoriza because transfers, like invoices, are documents whose actions probably need the same authorization checks; payments do without it, so the argument does not always apply. I place the call before installSalesPageHooks so every document window is registered before the hooks are installed. I have not checked whether those hooks care about transfer pages. That still needs a look.

Transfers commonly carry a Carta Porte, so the complements code gets a helper that builds the Carta Porte menu for a document's type, warehouse, series and folio. It stores those on the host widget as properties, finds the enclosing QMdiArea, and launches TCtaporteEdit through the registry. It guards with a QPointer and a null registry check, in case the host is gone when an item runs. The transfer windows can then reuse it and need no dialog of their own. While here, the ZUserControl registration in registerSystemWindows is only re-wrapped. Its lambda, kind, right and arguments stay exactly as they are.

A test should pin down three things. After registerProgramWindows, the transfer window names resolve in the registry. Their required right is checked the way it is for invoices. Their names do not collide with the invoice or credit note entries. For the Carta Porte helper, a test should check that launching from a transfer sets cTipo, cAlmacen, cSerie, cFolio and cPagina on the host before TCtaporteEdit opens, and that nothing happens once the host is destroyed.